When the main window is narrowed, the tool bar overflows: with long button labels, as in Russian, some buttons disappear behind an overflow arrow or are cut off, even though there would be room for all of them if only their icons were shown. The tool bar should keep every button visible at any width that fits the icons alone, dropping the labels when needed. It should bring the labels back in its configured style, text under or beside the icon, once there is room again. Translated interfaces and small screens currently lose commands for no good reason.

Today a plain tool bar keeps a fixed button style. When the labels are long, the buttons do not fit, and Qt moves the ones that don't fit into an extension popup, or they simply vanish from view. The real cause is that the width the bar needs depends on the label text, and nothing reacts to the width the bar is actually given. Russian labels like "Копировать в буфер" make this obvious with nine buttons on a few hundred pixels.

I want a small tool bar subclass, FittingToolBar, in the platform code. It takes the preferred Qt::ToolButtonStyle in its constructor and remembers it. On resize it checks whether the buttons fit in that style. If they don't, it switches to Qt::ToolButtonIconOnly. When the bar is wide again, it returns to the remembered style. Making the labels shorter per language would just move the problem elsewhere, and a fixed icon-only bar throws away the text even on wide screens. So switching by available width is the better choice. One trap is oscillation: the fit test has to measure the widths the buttons would have in the preferred style, not their current icon-only widths. Otherwise the bar flips back and forth on every resize. The places that build the main tool bars probably need to use the new class instead of QToolBar; that still needs a look.

Edge cases: both under and beside styles have to work, and beside needs much more width. Going back must restore exactly the style that was asked for, not some default. A width too small even for the icons is outside what I'm promising.

The test builds nine actions with 24-pixel icons and long Russian labels, using the shared test font so that widths are predictable. It is data-driven over style and width: 4000 for under and 6000 for beside stay in their own style, while 400 turns icon-only for both. Every action's widget must be visible, and after resizing to 8000 the original style must return. QTRY is needed because the layout settles asynchronously.